The main-queue tests are split across two cases that each cover only part of the contract. One checks that tasks posted from the main thread run later, in order, on the main thread, and never while the caller is still inside its own call. The other checks that tasks posted from a second thread keep their order and that a throwing task is contained and logged. The whole guarantee should be pinned in a single test: tasks posted from the main thread and from another thread, with a throwing one among them, all run later, in order, on the main thread, without the caller seeing them, and the exception is logged. This trims the suite while keeping each assertion that matters.

Right now the first test posts 100 tasks from the main thread. Each task checks that it runs on the main thread and that `inside_caller` is false, then records its index. The second test posts 50 tasks from a `std::thread`, plus a task that throws after index 10. Those tasks only push their index. They check neither the thread nor the caller state. That test also expects the log line "[VessaMac] uncaught exception in queued task: boom". Together the two tests work the same machinery twice, and each leaves out checks the other makes.

I am merging them through one `post(i)` lambda that carries all three checks. The main thread posts indices 0–49. The poster thread posts 50–99 and adds the throwing task right after 60. Once the poster is joined, I clear `inside_caller` before handing control to `run_until`. Because of that, the cross-thread tasks must also not run until the loop is pumped, which the old second test never checked. Order across the two sources holds because every main-thread post happens before the thread starts, and `join` orders the thread's posts before the pump.

The throwing task sits between 60 and 61, so the test also shows that the tasks queued after a failure still run and keep their place. `LogCapture` has to exist before `run_until`, since that call is where the throw happens. The test then pins exactly 100 entries in index order and the exact log text.